The main window shows all of its captions as fixed strings. These include the menus, menu items, status tips, toolbar buttons, the link-state pane in the status bar, and the "port not open" message. A user cannot switch the interface between English and Chinese, or go back to the original captions, without rebuilding the program. We want a Language submenu under View with Original, English and Chinese. Choosing one should update every caption in the window at once and be remembered for the next start. If a translation is missing, the user should be warned and the window should keep its current captions.

Today CMainFrame builds its menus with QStringLiteral captions passed straight into addAction and addMenu, and sets status tips with separate setStatusTip calls. The product submenus and product items take their text from the catalogue's Latin-1 menuGroup and label strings. The toolbar title "Standard", the Print and Open/Close buttons, and the Open/Close tooltip and status tip are also literal. ShowLinkState writes "Nomal", "Fail", "CLOSE" and "Opening" into status pane 3 as literals. The constructor writes "CLOSE" directly and calls SetProductTitle at the end. None of this passes through tr(), so installing a translator has no effect. Nothing would refresh the text after a language change anyway, because it is set only once, at creation.

The fix has two halves. Every caption must go through tr(), and it must be reapplied when Qt sends QEvent::LanguageChange. For that to work, each action's source text has to stay around. I plan to keep a small vector of records holding the action, its untranslated text and an optional status tip. The menu lambdas mark those strings with QT_TR_NOOP so lupdate still extracts them, and the actions start out with empty text. RetranslateUi then walks the vector and calls setText and setStatusTip with tr(). I prefer this to keeping a member pointer for each action and resetting them all by hand. That way of doing it would double the menu-building code, and any item added later would easily be forgotten.

Products need different handling because their text comes from the catalogue and not from literals in this file. Each product action stores its index in data(). Each submenu stores its group key in menuAction()->data() and goes into a list. On retranslation I pass these through the language helpers ProductText and ProductLabel, which I assume map catalogue text to the current language. The language actions themselves store their codes and get their text from LanguageMenuText. The status pane text moves into a separate ShowLinkPane(state), so RetranslateUi can repaint it from m_link.State() without running the side effects in ShowLinkState. Those side effects are updating the port and baud panes and telling panels the link was lost. The constructor calls RetranslateUi in place of the hard-coded "CLOSE" pane. RetranslateUi ends by calling SetProductTitle, so the trailing call after the connections can go. This relies on m_product already being set at that point in the constructor, which I need to confirm. The monitor dock's toggle action no longer gets its text set here. The dock has to supply a translated title itself, and the frame monitor is changing alongside this to do so.

The menu holds an exclusive QActionGroup covering Original, English and Chinese, with the current language checked. ChooseLanguage calls ApplyLanguage. If that fails, it shows a warning naming the language, re-checks the action for CurrentLanguage() so the menu does not claim a language that is not active, and returns without saving. If it succeeds, it saves the code through CStationSettings().SetLanguage. I expect installing a translator to post LanguageChange, so I do not call RetranslateUi directly. That path also reaches the config dialog and the frame monitor, which get the same changeEvent handling. The SendFrame message switches to tr() as well.

One detail: the Chinese strings for Open/Close become tr() source texts. That is unusual but works, as long as the English file translates them. RetranslateUi also touches m_toolbar and m_productActions, so the constructor must call it after CreateMenus and CreateToolBar, and after the status bar exists.

Tests should check the following. After switching language, menu titles, item text, status tips and product labels change, and the status pane shows the translated link state without calling OnLinkLost on panels. A failed ApplyLanguage leaves the previous language checked and saves nothing. A successful switch stores the language code. The language actions can be found by the object name "language_" plus the code.